The timing benchmarks for the scheduler compare its wakes against a bare clock_nanosleep loop. Each one judges its start signals its own way: one uses a fixed p99 goal in milliseconds, the other gives no verdict at all. Neither reports whether the scheduler's threads actually got real-time scheduling in that run. A fixed goal is meaningless on a loaded or slow machine. The benchmarks should judge against the bare timer of the same run, using one shared target. They should say which scheduling was in effect and also show what the bare loop gets under the workers' real-time scheduling, so the results can be read fairly.

Right now the shared benchmark support only summarises wakes and prints rows. BareTimer runs its clock_nanosleep loop on a high-priority thread at normal scheduling. The scheduler's workers are about to call RealtimeScheduling::applyToCurrentThread with kWorkerPriority in CyclicTask::process. Once that happens, the bare loop stops being a like-for-like baseline. A reader also can't tell from the output whether real-time scheduling was granted, because the process may not be permitted to use it.

I want the judgment and the reporting to live in the support code, not be duplicated in each benchmark. printScheduling prints one line. When RealtimeScheduling::isInUse() is true, it says round-robin real-time and gives kSchedulerPriority and kWorkerPriority. Otherwise it says normal, with real-time scheduling not permitted. BareTimer gets an optional realtime flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the thread applies the worker priority before entering the loop, so it matches what the workers get.

For the verdict I'm replacing the absolute kGoalP99Ms with a relative target. The p99 must be at most kMaxP99Ratio times the bare timer's p99, the max lateness no more than kMaxLateMs, and nothing skipped or doubled. meetsStartSignalTarget also requires both counts to be non-zero, so an empty run can't pass. Tying p99 to the bare timer of the same run cancels out machine load. The absolute cap on max still catches single bad spikes. I'm comparing against the normal bare timer, not the real-time one. The real-time bare timer is for comparison only and is printed only when real-time is actually in use; otherwise its row would just duplicate the normal one.

Both benchmarks need to start and stop the second BareTimer and print the scheduling line and the load average at the start and end. The header file has to declare the new functions and constants. The ratio output also moves to two decimals, since ratios near 1.5 need that resolution. A test should pin down that meetsStartSignalTarget fails when either count is zero, when p99 is just above 1.5 times the bare p99, when max exceeds 2.0 ms, or when anything is skipped or doubled, and that it passes exactly at the bounds.